When a statement stays open across a hard commit and the next fetch goes to a Firebird server over the network, the server answers with error 335544572. The embedded engine answers plain end of data instead. The fetch should treat that code as the end of the rows, not as a failure. It should also say so in the SQL log, so the client behaves the same in both setups and users can see why the rows stopped.

A statement opened with SetCloseOnTransactionEnd(false) keeps its cursor when the transaction commits, but a hard commit still ends the cursor on the server side. With the embedded engine the next Next() gets end of data and the query simply reaches Eof. Over the network the server returns 335544572 instead, and today the fetch path probably passes that status to the usual error check and raises. The row count then depends on how the database is reached. Reopening the cursor would change which rows the caller sees, and raising leaves the caller to guess. So I want the fetch to recognise this one status and finish as if the rows had ended: Next() returns nullptr, Eof() is true, and the record count stays at what was already fetched. Any other error status still has to raise as before. Because the rows can stop early in this way, I also want a log line saying the cursor closed with its transaction, written just before the normal end-of-file entry.

The test belongs with the server tests that start a real local server, since only the remote protocol produces this code. In that test I insert two rows, open SELECT ID FROM T, fetch once, commit, start a new transaction and call Next(). I expect nullptr, Eof, a record count of 1, and the last two logger lines exactly as written. That needs the capturing logger from the transaction tests, so I move TTestLogger into a shared TestLogger.h under the test namespace and let both test files use it.